A document window's three tables (scale ratios, dissonance ratios, mapped chords) are not yet usable as real tables. They do not show the document's rows, and cells cannot be edited. They also do not follow the document when its rows change. The windows should show and accept values in all three tables. Text that is not a valid value for its column should be refused with a message, and the cell should keep its old value. The engine also needs to be able to ask which row is selected in each table.

The window header already implements DocumentControls for things like the waveform, plot segments and volume. It has no override yet for reload_table or selected_row, so the engine cannot tell a table to refresh or learn which row the user has selected. I'll put one table model per table in the window as plain member pointers: scale, dissonance and chord. It's probably best to parent them to the window so Qt owns them. I'll add model_for and view_for helpers in the table-controls part so both overrides can map a DocumentTable to its model and its QTableView. reload_table calls the model's reload, which inserts or removes rows at the end so surviving rows keep their selection. selected_row returns nullopt when the view has no current row.

I'm also adding an eventFilter override. It probably watches the table views, for example so a key like Delete can run a document action or the scale selection can move the graph's cursor line. That still needs checking against the table-controls code.

Tests should check that each model passes QAbstractItemModelTester and has the right header titles. They should check that a refused edit leaves the old cell text and shows the error. They should also check that picking a preset fills the scale table.